Several test files write a lone assertion as the body of an unbraced if, such as "if (!text) EXPECT_EQ(dump(), before);". Because the gtest assertion macros expand to if/else forms of their own, the compiler probably warns about an ambiguous else at these spots, and a warnings-as-errors build then fails. The test suites should build cleanly with warnings on, and every test should still check exactly what it checks today.

Each conditional check in these tests is a plain "if (cond) EXPECT_…" with no braces. In DocumentFilesTest these are the dump comparison skipped for the template-100 text case, the check that fmtmp/Tempmen100.the exists, and the exact message check when c.reason is set. Other test files use the same pattern, some with a streamed "<< name" on the assertion. An EXPECT_ macro expands to an if/else of its own, so the outer if has an else that reads as ambiguous. That is probably what the compiler flags as a dangling else. The checks are correct. The warning is the only problem.

I could silence the warning in the build, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, for example EXPECT_TRUE(!cond || …), but that throws away the expected and actual values that EXPECT_EQ prints on failure. Wrapping each body in braces keeps the meaning and the failure output, and the streamed "<< name" or "<< row" stays inside the braces with its assertion. In AppTest the if sits as the body of an unbraced for loop. Bracing the if's body is enough there, and the loop can stay as it is. I also want to search the whole project for any remaining unbraced conditional assertions, since the pattern probably appears in more files. No test has to change in what it asserts. The check is that the suites compile with the warning enabled and pass exactly as before.